The screen mode is passed around as a bare int or uint32_t, and each place interprets the magic numbers (6, 9, 14…) on its own. The text class and its neighbours should take a named screen-mode type, so that callers cannot pass arbitrary numbers and the mode checks live in one place.

Today SText::Init and SText::InitFonts take an int screenMode. The source file converts it to uint32_t for IsSmallScreenType and IsLargeScreenType. It also has its own isLargeTextMode, which hard-codes modes 9, 10, 14 and 15. Other classes take the mode as uint32_t or int: SCardTable, SInterfaceResources, SDisplay and the game class. The display file keeps yet another table keyed on raw numbers. The same values are spread across several files with no shared meaning.

I'll have the header include the shared screen-mode header and change both signatures to the enum type. Callers then have to pass a typed value. The source file moves to the shared predicates, including one for the largest font, instead of keeping its local list. The game class's accessor is named ScreenMode, which clashes with the type name, so it has to spell the type as ::ScreenMode.

A test should pin down that each mode still picks the same three font records and sizes. It should also check that m_largeText is set for exactly the same modes as before.